An open commissioning window currently takes wrong-passcode attempts without limit: PASE handshakes can fail on key confirmation over and over, and the window stays open until its timeout. After a fixed number of failed attempts the window should close itself, and it should count afresh each time it is reopened. The current failure count should also be readable so that tests and diagnostics can see it.

Today the window manager keeps a status, a timeout, the opener fabric and a flag for an active PASE session. Open resets the status, timeout and that flag. The window closes only when the timer fires or when CloseCommissioningWindow is called. Nothing notices a failed passcode, so a failing peer can keep trying for the full window, which can be up to 15 minutes. I plan to add a counter to the manager, a limit of 20, and an entry point that the PASE path calls when key confirmation fails. Reaching the limit closes the window through CloseCommissioningWindow, so the closed event and the server notification go out exactly as they do on a normal close. Which code should call this on a key-confirmation failure still needs a look.

I reset the counter in Open, not on close. That way the getter still reports the final count (20) after the window shuts. Calls that arrive while the window is closed (mStatus == 0) are ignored. Because counting stops once the window closes, a uint8_t cannot overflow. The test should check four things: a failure on a closed window counts nothing; 19 failures leave the window open; the 20th failure closes it and emits opened then closed events; and a reopened window starts at zero and counts again.